Log lines take their date and time from the program's current format settings. If the program later changes those settings, the log's date and time layout changes midway through the file. We also need external text, such as messages, file names and server replies, to be unable to break a log line or forge a new one. Logs should keep one stable layout and stay one entry per line.

TKuvPort::LogLine strips a single CR from the message. It then builds a semicolon-separated line with DateToStr and TimeToStr. Those follow the live format settings, so when the program changes its short date or long time format, the port log switches layout. Any LF or other control character left in the text goes straight to tfLog->WriteLine. I will move the date and time onto LogDateToStr and LogTimeToStr. These use formats fixed once, at the point where SetDateTimeFormats runs at start-up. I will not hard-code a pattern, because the early lines must keep matching what the program wrote before.

The escaping belongs in TTextFile::WriteLine and not in each caller, because most programs write their log through it. TTextFile::Stamp and the debug log need the same fixed formats, and the mailer the same escaping. Tests should pin down several things. BuildLogLine must keep the start-up formats after they change. A forged CRLF must come out as literal \r\n. Other C0 characters, DEL and C1 characters must come out as \xNN. Backslashes and non-ASCII printable characters must stay as they are. Escaping twice must give the same result as escaping once.